Each path that replicates a version decides for itself whether that version is too large to send. WriteEvent broadcast, the join snapshot, SyncResponse and SyncDelta all do this, and today they judge by different rough figures. So one path can send a version that another refuses. A joiner can then miss a key that sync would have carried, or the reverse. The nodes should share one size rule: the body of the largest message that would carry that version of its key alone. Every path should then agree on which versions travel, and the warnings should quote that figure.

Today the sync framing code sizes a version with a rough estimate. It takes the canonical value text, the write id and distinction id, a flat 256, 48 bytes per vector-clock entry, and the previous version. A key costs its namespace and key lengths plus 64. These are only guesses at the bytes a message writes. Escaped characters, long clock names or a missing value can make the real record longer than the estimate. Other paths, such as the snapshot that a joiner receives, measure in their own way. So the question "does this version fit?" has no single answer.

I want one figure that every path compares against the frame limit. It is the body of the largest message that can hold this version of a key alone. The candidates are a WriteEvent, a SnapshotResponse with one current item, a SyncResponse, and a SyncDelta. The SyncDelta counts the key twice, because it names it again in "next". Each message's fixed text is constant: the literal body with the records removed, plus 36 bytes for the node id. So the figure is the largest shell plus the key text (twice for SyncDelta) plus the version text.

I could rebuild and encode all four messages for every version and take the maximum. That is wasteful on hot paths. Instead I compute the key text and the version text exactly, through the same RecordWriter the messages use. For the version I write it with a null value and then swap in the value's canonical length, so the value is serialised once. The broadcast and snapshot paths already encode the version, so they can read the version's size back out of their WriteEvent body or snapshot item. The framing estimate stays as a floor, so existing frames fill the same way unless the real record is larger.

The test has to pin down several things for awkward keys and versions: escapes, three 300-character clock names, no value, and a plain 1000-byte value. For each case, reading the size back from a WriteEvent, reading it back from a snapshot item, and computing it from the canonical value must all agree. The figure must also equal exactly the largest of the four real encoded bodies. That check catches any shell literal that drifts from the encoder.